Today a second process has no way to ask the running driver to cancel a payment and hear back how it went. Both sides only share the data directory. Wanted: a request that the driver takes exactly once, and an answer that only the process that asked picks up. An answer meant for another asker must be left alone. The answer has to say whether the cancel was sent and carry the terminal's report text. Alongside this, the exchange-file lifecycle tests should read as a short table of moments, with no job-answer cases repeated here.

The exchange-file tests pin down which of a channel's files exist before and after each moment: start-up, a scan that finds the go signal, the end of a job, and program exit. They do not cover how a separate process could reach the driver. I need cancel requests to travel through the data directory. The parties are an asking process and the driver loop. The main constraint is that several askers may exist over time, so each reply has to be tied to the asker that wrote the request.

I plan a small pair of operations on each side. The asker writes a request carrying a token and later takes the reply for that token. The driver takes the pending request, getting the token back, and writes a reply naming it. Taking a request removes it, so a second take finds nothing and the cancel runs once. Taking a reply for a token that does not match finds nothing and leaves the file in place for the right asker. The reply carries a sent flag and the raw report text, line endings included, so the asker can show exactly what the terminal said. I am keeping this beside the exchange files, in its own header, and not adding new ExchangeFile kinds. The channel-numbered names and the lifecycle table fit per-channel jobs, and a cancel request is not per channel.

The test should check these points in one pass. A written request is taken once with its token intact, "101-1", and a second take yields nothing. A reply for "999-9" is not returned to "101-1". After the matching reply is written, "101-1" gets back sent as true and the report "3011: accettato\r\n" unchanged. The token's format is up to the asker; the test only needs two distinct ones.

While I am in this file, the lifecycle table has grown long inline lambdas that repeat the same steps. I want named actions (start-up, scan, consume the go signal, record an error line then consume it, exit) behind one Action alias, and rows that fit on a line or two. The rows then state the rules plainly. Consuming the go signal with SR_START present leaves FINESCO. Consuming it after an SR_ERR line leaves SR_ERR and no FINESCO. Consuming it with no SR_START present writes nothing. The FINESCO check should compare against kFinescoContent, not a literal, so the expected bytes live in one place.

The rows for a missing request and a succeeded job describe what a job's answer writes. The JobAnswer tests now cover each answer's files in a table, including a stale SR_ERR line from a paper end, so those rows probably only duplicate that and should go. For the same reason I am dropping the extra checks that writeErrFile on channels 0 and 5 leaves no SR_ERR file; the false return stays asserted. I also want to trim the Windows held-open go-signal test down to what it is named for. That is the logged "Errore : 70" line and a scan that does not serve the channel twice. The retry-after-release part should probably be covered with the pending-answer retries; I still need to confirm that coverage exists before cutting it.

The ValuesIn over a vector keeps the brace rows compact. The clang-format guards stop the formatter from exploding them back into one line per field. I still need to check that the scan action's ASSERT inside a lambda behaves as before, and that kFinescoContent is reachable from ExchangeFiles.h.